The emulator's own test spends most of its time on a loop of 15,000 empty reads, and it re-checks things that are already pinned elsewhere or that the library never relies on. Those are the zero-latency read that costs no time and the answer order across the tick counter's wrap. The wider test suite is being trimmed so that each behaviour is asserted once, in the place that matters. This test should keep only what the library actually trusts the emulator for: exclusive opens, and an answer falling due within the read that waits for it. Its header comment should say exactly that.

Today the exclusivity test opens port 5 and expects kFileNotFound, then opens 7 and expects a second open of 7 to get kAccessDenied. It then issues 15,000 empty reads and asserts the tick has reached 16000. After that it checks that a version request answers with 12 bytes one tick later. It sets the answer latency to 0 to show that a read returning bytes takes no time. Finally it jumps the tick to 0xFFFFFFFF to show a serial-number answer of 26 bytes still arrives across the wrap. The loop is slow, and the absolute tick values tie the test to whatever the opens happened to cost.

I'll keep the open checks and the close checks. The timing check becomes relative: record plat.tick_ms() before the version write, expect read to return 12, and expect the difference to be exactly 1. This keeps "the answer falls due during the 1 ms read" without depending on earlier history. I considered keeping a shorter empty-read loop, but the empty read's 1 ms wait is probably already exercised through the serial driver's tests. I still need to confirm that, so the comment can truthfully point there. The zero-latency and wrap checks go. The header no longer claims answer order across the wrap, and I won't state that it is covered anywhere else.

The test is renamed OpensAreExclusiveAndAnAnswerFallsDueDuringARead to match what it now pins. The serial frame member may become unused in this file, so that needs a look. The other suites are being consolidated in the same spirit, with merged discovery tests and dropped duplicate rx-queue and link-frame cases. None of that touches the emulator's interface.